A key-pose slot argument currently accepts a boolean (true picks slot 1) and reads numbers differently from other numeric request fields. Slot indices should refuse booleans, text and null with the same "must be number" error that bundle and link commands give, so requests are judged consistently.

Today readSlot takes the argument with get<double>() and truncates it. Its own comment says a boolean counts as a number, so true lands on slot 1 and false on slot 0. Meanwhile the shared JSON number readers are becoming the single place that decides what counts as a number. A boolean or null now throws type error 302 ("type must be number, but is boolean") there. The bundle-count parser in the link code is moving onto the same model::readNumber. If readSlot keeps its own get<double>(), it is the one reader left that still lets true through. Routing it through model::readNumber gives it the same refusal and the same message as every other reader. I'll also drop the "(or boolean)" from the comment.

The rest stays as it is: truncation toward zero, the range check against keyposeSlotCount() (falling back to status_layout::kKeyposeSlots), and nullopt for NaN or an out-of-range index. A test should check that true, a string and null throw the type error. It should also check that 2.9 maps to slot 2, that -0.5 truncates to 0 and is accepted, and that the slot-count value itself gives nullopt.